Translations in our XML format can carry Strong's numbers for individual words in a `<words verse="N">` element after each verse, but today these are thrown away when a translation loads, and a cached translation has nowhere to keep them. I want every tagged word to be available per verse, and every place a Strong's number occurs to be findable. This should work the same whether the translation was just parsed, read back from the cache, or loaded with no cache at all. A damaged cache entry must never produce tags that point outside the translation's text.

Right now the loader reads verses, titles and speakers and skips any element it does not know, so `<words>` is dropped. The cache entry has a header with a `reserved` field, sections for books, chapters, verses, headings, names and UTF-16 text, and `kFormatVersion` 3. There is no room for per-word data. Once a translation is cached, the XML is no longer parsed, so any tags would be lost for good unless the cache carries them. The plan is to have the loader gather each words element and build one block of tags when the tree is complete. That block goes after the texts, sized in 8-byte units in the reused header field, with the version going to 4. On load, the block is mapped back into a word tags object on the translation.

The tests in the cache test file need to pin down the behaviour from the outside. I'll extend the fixture rather than add a second one, so the existing tree comparisons keep checking that the new element does not disturb verses or headings. In Genesis 1:1 I put a words element with a plain tag, a tag carrying a morph string (`strongMorph:TH8804`), and a malformed `x:y:G1` token that must be skipped. After verse 2 I put a words element naming verse 99, which must be ignored because it does not match the verse it follows. In John 3:16 I use a `+` to give one word two numbers, and `G0025` to check that a leading zero normalises to G25. I also tag a two-word span, "the world", to check that offsets and lengths slice the verse text exactly.

The first test loops over the cache folder twice and then an empty folder. That way the same assertions run on the freshly parsed translation that writes the entry, on the one read back from it, and on one that never touches a cache. The assertions compare each tag rendered as the sliced word plus number and optional morph. They also check that untagged verses, missing chapters and out-of-range positions come back empty. A reverse lookup for G25 must give book 43, chapter 3, verse number 16 (not its position) and offset 11. G1 must have a count of zero, since both places it appears are invalid. Finally, I rewrite the file as a small bible with no words elements, and the translation's `words` must then be null rather than an empty object.

The second test goes at the block directly. To find where the block starts, `decode` needs an optional out-parameter for the block's start. I'll have it report -1 when the header counts no blocks. That matches the header treating a zero count as "no block", so older-shaped entries still end where the text ends.

With the block in hand, the test checks three things. The whole block parses. Every truncation at multiples of 4 below its full size is rejected. Then every byte is set in turn to 0x00, 0x01, 0x7f and 0xff. Each damaged copy must either be refused, or yield places only in books 1 and 43 and answer `inVerse` for a few positions without reading past its data. This relies on the block parser validating counts and offsets against the decoded books, much like `decode` already does for the tree.

Beyond the tests, the header comment and `kFormatVersion` change, `encode` refuses a words block whose size is not a multiple of 8, and `save` gains a defaulted words argument so existing callers are unaffected. The third argument to `fromBlock` is passed as nullptr in the tests. What it holds in real loads is something I still need to settle when wiring the mapped file's lifetime into `load`.